When a long fill grows the grid one row at a time inside a batch, every single row added reaches the views as its own insertion. This makes big fills slow. Rows added during a batch should reach the views as one insertion when the outermost batch ends. Code that reads the grid in the meantime must still see the right row count and texts. If the grid must place a row before the batch ends, such as the cell's top, its height or scrolling to it, it should still get a correct answer.

Today the model's setRows wraps every growth that reaches below the header in its own beginInsertRows/endInsertRows. A loop that adds a row, writes a cell and colours it therefore makes the views relayout once per row, even inside a batch. The batch already coalesces cell texts. I want rows coalesced the same way. The model will remember the first grid row that has not been announced. It will hold back the insertion while a batch lives, and it will announce one range when the batch ends. rowCount must report only the announced rows, or QAbstractItemModelTester and the views see rows appear without a signal. The colour setters that emit dataChanged must also skip unannounced rows, because their indexes do not exist yet for a view. Shrinking, setFixedRows' reset and removal all have to announce pending rows first, so that the removal ranges match what the views know.

Inside this file, the view can now lag behind the grid. syncView and setTopRow ask for an index or set the scroll value for the current row, so they must force the announcement first. CellTop and CellHeight use rowViewportPosition and rowHeight, so they need it too. Those two are const, so I'll add a small const helper that casts away constness on m_model. That is tolerable because announcing changes only what the views know, not the grid's content. The test should pin down several things. A batched fill emits a single rowsInserted with the right bounds. rowCount lags during the batch. CellTop inside a batch matches the value after it. A shrink mid-batch reaches the views at once.